When two chosen equations describe the same curve, the graph's equation solver answers "Ingen løsning" or "Fejl", or it prints a nonsense point. This happens with the same line picked twice, a sum and its multiple, a sum through the origin against a quotient on that line, and two equal products or quotients. It also gets decimals wrong: 0,1x + 0,3y = 0,2 against x + 3y = 2 gives x = 2, y = 0, and slightly different parallel lines give a huge x. Points with y = 0 on a quotient are reported even though y is its denominator. The solver should report "Uendeligt mange løsninger" for coinciding curves, compare coefficients as they are displayed, and never return points that lie outside a quotient's domain.

At present the loes function in the ligningsres code has only two exception types, Regnefejl and IngenLoesning. Every degenerate pair falls into one of them. Two sums with determinant D exactly zero throw IngenLoesning. Two parabolas with equal coefficients go through A, B and C being zero and probably end up dividing by B = 0, which gives Fejl. The '/'/'/' and '*'/'*' pairs always throw IngenLoesning. Coinciding curves are a real answer, though, and the user should see "Uendeligt mange løsninger". The result needs a third exception type, caught next to the other two, which sets that message and r.uendeligtMange.

The decimal cases come from testing floating-point expressions for exact zero. 0,1·3 is not 0,3 in binary, so D comes out as a tiny nonzero number, about -5,55E-17 in one case. We then divide by it. To decide whether two curves are the same, I compare the coefficient products exactly, using eksakt::produkterLige and eksakt::lige from common/eksaktprodukt.h. The other solver file uses the same helpers, so both paths agree. For two sums, parallelism means a2·b1 equals a1·b2. The same line additionally needs a1·c2 = a2·c1 and b1·c2 = b2·c1. Parallel but distinct lines still throw IngenLoesning. The old D == 0 test stays as a fallback. For parabolas, I zero each difference whose coefficients are equal as shown, and throw if all three are zero.

Quotients need extra care. The equation x/y = c means the line a·x = c·b·y through the origin, minus the origin itself. When c is 0, it is the line x = 0. In the '/'/'a' case with c1 = 0, the only point is x = 0, where y is the parabola's c. The '+'/'/' case with c2 = 0 likewise gives y = c1/b1. Otherwise, if the sum is parallel to the quotient's line, meaning b1·a2 = -c2·b2·a1, it is the same line when c1 is 0. If not, the division fails. To keep that failure identical to today's, I throw Regnefejl on purpose. For y, I take it from the quotient, a2·x1/(c2·b2), not from (c1 - a1·x)/b1. The latter cancels badly when y is tiny compared with c1. For '/'/'*' with c1 = 0, the quotient is x = 0. It lies on the product everywhere when c2 = 0, and nowhere otherwise. A must be strictly positive, because A = 0 leaves only the origin.

After the per-case code, one general rule applies whenever either operator is '/'. A point with y == 0 is dropped. If it was the only point, the result is IngenLoesning. If it was the first of two, the second takes its place. This covers the parabola-against-origin-line root.

The companion solver, which writes step text, gets parallel helpers for the same cases: uendeligtMange, sammeEllerIngen, sumMedKvotient and produktMedKvotient. Its expected texts need updating too. The message-box test must now expect an information box, not an error, when the same line is picked twice.

Tests should cover these cases:
- identical sums, and the 0,1/0,3/0,2 decimal pair, both giving infinitely many solutions
- parallel decimals giving "Division med 0"
- a sum through the origin against a quotient giving "Ingen løsning"
- x - y = 0 against x/y = 1 giving infinitely many solutions
- the small-y quotient case with y = 9,999999999E-11
- the origin-line parabola now returning only the point (1, 1)